When text pasted into the profile pane holds two e-mails or two telephones for the same company, only one value per kind and owner is stored. The later one wins. The pane still ticks every row and the save button counts them all, so "Guardar 6 datos" stores only four. The user has no way to see which rows will be dropped. Each row that a later value replaces should say which value is saved in its place. The button should count only what saving actually stores, and both should update when the user unticks a row.

Right now refreshFooter counts every found fact whose keep flag is set. Saving, though, keeps one value per slot (kind and owner), and the last kept fact in a slot wins. The count therefore overstates what is stored, and the rows give no sign that an earlier e-mail or telephone is about to be discarded. The fix is to compute the replacements once and use them in two places. I walk found_, record the last kept index for each SavedFact::Slot, and for every kept fact that is not the last in its slot, note the index that replaces it. refreshFooter counts kept facts that have no replacement. A marking pass gives each row the note "Se guarda «…» en su lugar", or clears it. Deriving both from the same function keeps the footer and the notes in agreement. The alternative, patching the count by itself, would leave the rows silent.

To reach the rows, the pane needs to keep index–row pairs while reload builds them. Those pairs must be cleared when the list is torn down. The row's toggle handler must also redo the marks and refit the list document's height, because a note appearing or vanishing changes a row's height. Unkept facts are ignored entirely. Unticking the later e-mail therefore makes the earlier one the last in its slot: its note goes and the count stays the same. Facts with no rival in their slot never get a note.

The test pastes a company with two e-mails and two telephones. It expects notes on the first of each pair and "Guardar 4 datos". It then unticks the later e-mail and checks that the first e-mail loses its note while the count holds at 4. Finally it saves and checks that the stored values are exactly the four expected ones, including the earlier e-mail.